Art-Net nodes misbehave in a few ways that controllers and consoles notice. A port that a device gives up still shows up in poll replies, as if it were still live. When two nodes on different local addresses share the Art-Net UDP port, a poll sent to one address may be answered by the wrong node, or not at all. Output also goes out on every write, so a fast writer floods the wire instead of being held to a sane DMX refresh rate. Nodes should advertise only the ports they hold and answer polls for their own address. Output should be paced, always carrying the newest data and resending an unchanged universe on its own.

The node tests already check that each port keeps its own address and that a poll gets one reply per port. They say nothing about what happens after a port is released. They also leave out two nodes bound to different loopback addresses, and how often frames leave when writes come quickly. Those are the three behaviours the node is being changed to get right. Each needs a test that holds it in place, or the device and output tests built on the node end up proving it only indirectly and unreliably.

Polling comes up in more than one test, so I want a small helper in an anonymous namespace. It binds a socket on localhost and sends a minimal ArtPoll to a given address on ArtNetNode::UdpPort: the "Art-Net" header with its terminating zero, opcode bytes 0x00 0x20, protocol version 14, then two zero bytes. It collects replies until it has the expected count, waiting up to ten seconds. It then keeps listening for another 300 ms, so that a surplus reply is caught rather than ignored. Without that second wait, a test expecting one reply would pass even when two come back.

For release, I give a node two ports on addresses 1 and 2, start it, and confirm two replies. Then I release port 1 and require exactly one reply, whose byte at offset 186 is 1, the address of the port that remains. Writing through setDmx or sendDmx to the released port must fail. Otherwise a stale device could still push frames out of a port that no longer exists.

The unicast case is subtle. Both nodes share 6454 on the wildcard address, so the kernel hands a unicast poll to just one of the sockets. Which one is not under my control. The node that receives the poll probably has to route it to the node owning the destination address rather than answer with its own ports. I poll 127.0.0.1 and 127.0.0.2 alternately for three rounds, so that whichever socket takes a given poll, both routes get exercised. Each reply must carry its own IP in bytes 10 to 13 and its own port address at 186. After the second node stops, a poll to its address must get no reply, even if the first node's socket is the one that receives it. The first address must still answer once.

For pacing, I set the refresh rate to 10, check that refreshRate() reports it, and write five frames in a row. The first frame may go out at once. The newest must follow one period later, and the frames in between must never be sent. So I read packets until the value 5 appears (data starts at offset 18) and allow at most one packet before it. The next packet, with no further writes, must carry 5,5 again, which shows the universe refreshes on its own. Its sequence byte at offset 12 must be one past the packets already seen, so no hidden sends slipped in. packetRate(0) should then report at least one per second.

Other tests will need to adapt. Any test that expects one packet per write, such as those in the device tests, has to wait until the last packet carries the expected data instead of counting packets. The device layer probably also needs its own checks: that a released universe stops being advertised, and that the refresh rate setting reaches the node.